The ledger print benchmark can only time a print that ends as a PDF in the benchmark directory, written by the view's own device. It cannot time the path a user actually takes when the window sends the job to a real print queue. That means the hand-over to a system queue is never measured, and neither are any costs that appear only on that path. I want the benchmark to run the same print but send the job to a print queue named on the command line, with its seconds ending when the job is handed over.

Today `Print(dir)` installs a `PdfOnlyBackend` that writes DIR/print.pdf and registers it with `sheltra::SetPrintJobBackend`. The scripted print dialog answers with the printer the call carries, or "PDF" if it carries none. Success means at least one page was built, the PDF job counted exactly as many pages as were built, and no message box came up. Because of that, nothing in the benchmark ever exercises the real print job path that the window uses for a named queue.

I don't want a separate function that duplicates the print run. I'll give `Print` a `queue` string instead. When it is empty, nothing changes: the PDF backend is installed and the dialog answers as before. When it is set, I leave the backend alone so the window sends the job the way it normally does, and the dialog answers with that queue name no matter what printer the call suggests. The responder lambda has to capture `queue` to see it. The three-way choice of printer stays readable as a chained conditional. A new mode, "queue", passes `argv[3]` as the queue, and "print" passes an empty string. The usage line and the header comment both need to describe the new mode and its QUEUE argument. The existing argc check already demands four arguments for every mode except a bare print, so `argv[3]` is present for queue.

The edge case is the success test. On the queue path `PdfOnlyJob::pages_` stays at zero because that job never runs, so comparing it with `built` would always fail. For a queue I drop that comparison and keep the rest: pages built and zero messages. The output line stays the same shape. For a queue run pdf_bytes reports whatever file size is found at DIR/print.pdf, or 0 if none exists, and printed is the page count of the job that never ran. Anyone reading the output should keep that in mind. The measured seconds end when the print call returns, which is when the job is handed to the queue, not when it actually prints.

To check it, I'd run the print mode and confirm its figures and exit code are unchanged. Then I'd run queue against a real queue and confirm it exits 0 with pages built and no messages. A queue that doesn't exist should probably fail, likely through a message box, though how the window reports that still needs a look.